The tests and benchmarks reach into the main window's generated form for the page tabs, text boxes, data panes and status text. That ties every test to the form's internal member layout. They should find these controls the way a user would, by name or role, so the form's internals can change without breaking the suite.

In this test, `named("tabs")` returns `window->form().SSTab2->tabBar()`. The grievance-page check also asserts on `window->form().SSTab2->currentIndex()`. Every other lookup here already goes through `findChild` by object name. So the tab widget is the one place that depends on the form exposing `SSTab2` as a member. The same dependency shows up in the shared `clickTab` helper and in the HiDpi, fault, case-facts and benchmark code. Those also pull `txtCaseFacts`, `txtFileNumber`, `Data1[...]` and `statusText()` off the form.

I am routing all of these through small lookup helpers that take the window, such as `windowTabs(*window)`, alongside the existing `windowButton`. The tests then no longer care how the form stores its controls. Putting the lookup behind a helper keeps each call site to a single short expression. Inlining a `findChild<QTabWidget*>` at every site would be noisier.

The test should still pin the same behaviour as before. Tab order starts and ends at the tab bar, and clicking the grievance tab makes index 1 current. I still need to confirm that the helper finds exactly one QTabWidget in the window.